The command-line calculator can only write the hologram itself as a bitmap. A user who wants to know what the printed sheet will show at a given distance must open the graphical program's preview. Batch runs and scripts need the same thing from the command line: ask for a reconstruction at a given distance in metres and get the intensity as a 16-bit PNG, with the brightest pixel at full scale. By default the file takes the input's name with a .png extension. A side too large to reconstruct should be refused before the long hologram computation, not after it.

Today runCalc parses the project fields and checks the side. It computes the hologram with a progress display, then always calls saveBitmap on the path from outputFor, which swaps the input's extension for ".bmp" when no -o is given. The closing message always speaks of a "hologramme de cote × cote pixels écrit". There is no path that turns the computed image into a view at a distance, even though the project already has Reconstruction, intensityToSixteenBits and savePng16 for the preview.

I plan to give CalcOptions an optional reconstruction distance. When it is set, the hologram is still computed exactly as now, so the reconstruction shows what this run produces. In place of the bitmap, a small helper runs the reconstruction. It takes the pitch and wavelength from lireParametres on the same fields rather than hard-coding them. It builds a Reconstruction with o.threads, takes intensityAt(z), scales it to sixteen bits and saves a GreyImage16 of image.side() squared at the run's resolution. I prefer reusing these pieces over writing a separate code path: the PNG then matches what the GUI would show, and a test can compare it pixel by pixel. outputFor picks ".png" when reconstructing and keeps ".bmp" otherwise. An explicit -o still wins.

There are three edge cases. First, the size limit. checkReconstructionSide has to run right after side is parsed and before the timer and the progress bar start, otherwise a user waits through a big synthesis only to be refused. Second, failures. The existing catch already turns exceptions into exit code 1, and since the image is written only after the computation succeeds, a failing run, for example an empty point list dividing by zero, should leave no PNG behind. Third, the message. It should say "reconstruction à z m … écrite", printing the distance with the decimal comma through FloatToStr, and keep the shared tail with the output path and seconds.

The test should run a small two-point scene with --reconstruction 1.25. It should check that no .bmp appears and that the PNG has the hologram's side. It should compare every level, within one, to a Reconstruction built directly from a hologram computed with the same fields. The maximum should be 65535 and sit at the centre of the zone for the point at 1.25 m. It should also cover -o with the "=value" form, check that a failing run writes nothing, and check that an oversized --cote is rejected.